Batches of files completed without their own flush are currently made durable by syncing the whole file system that holds their folder. That flushes everything any program has written there, so it can be slow on a busy disk, and it can fail for reasons that have nothing to do with our files. We need to flush only the data of the files we wrote, with several flushes running at once and a separate error for each file. Completed files can also wait a long time before they are placed, and they should not hold their write buffer while they wait.

Right now `sincronizar_carpeta` opens the folder and calls `syncfs`, and `volcar_carpeta` opens it and calls `fsync`, treating EINVAL as success. Both go through `volcarCon`, which only opens folders and always reports "The folder cannot be written". The header says callers that completed files with `completar(false)` sync the folder once before placing a batch. The cost of that one call grows with all pending writes on the file system, not with our files, and a failure in it cannot be traced to any one of our files.

I will generalise `volcarCon` to take the open flags and the message, so one helper covers both cases. The folder path passes O_DIRECTORY and keeps `fsync`, EINVAL and its old message. The new file path passes O_NOFOLLOW, because these are files we made ourselves and should never be links, and uses `fdatasync` with "The file cannot be written". `fdatasync` is enough here: the data and size reach the disk, and the name is made durable separately by the folder flush. Replacing `syncfs` with a single loop of `fsync` calls would be slow, because each flush waits on the disk. So `volcar_cada_archivo` starts up to `kVolcadosALaVez` workers. Each is a `std::jthread`, which needs `<thread>`. The calling thread also does work, so it starts one fewer thread. They pull indices from an atomic counter, and the threads join when their scope ends. The file system can then combine the flushes.

Each failure is stored as an `exception_ptr` at the file's index, so results stay in input order. Batch callers can then place the files that flushed and report the ones that did not. `volcar_archivos` wraps this for callers that want a single error: it rethrows the first failure only after every file has been tried. With an empty list no thread starts and the loop ends at once. With one file, all the work happens on the caller's thread.

In `ArchivoTemporal::completar`, after the close I release `bufer_` by swapping it with an empty string. `clear` would keep its capacity, and a batch can hold many completed files at once while they wait to be placed.

The callers must switch from `sincronizar_carpeta` to the new calls. `MediosPreparados::esperar` should flush each written file and then the folder. The copy batches in `CopiasEnCurso` will probably flush their temporaries before placing them. Tests should check three things. One failing file leaves the others flushed, with results in input order. A symlink path is rejected. The folder flush still treats EINVAL as success. A check that the buffer is released after completion would also help.